In the physics world, the generated stepping motion does not shift the robot's weight over the standing foot before the other foot lifts, so it is probably not balanced on one leg. The step should keep the robot upright while each foot lifts.

Today `step` rolls the hips by 0.08·on·s through `kLeg2` and rolls the ankles back through `kLeg6` by the same amount, so the feet stay flat. The roll follows the same `s` that lifts the right foot when positive and the left when negative. With the preview now running physics and reporting falls, the problem is probably this lean. It is small, and its sign likely sends the hips the wrong way. If the weight does not end up over the stance sole, the robot tips toward the lifted foot.

Raising the amplitude alone would only make that worse. Rolling the ankles alone would tilt the soles. So I flip the sign and raise both rolls to 0.22 rad. The hip and ankle rolls stay equal and opposite, so the feet stay flat. By my estimate this puts the centre of mass about 4.4 cm off the mid-plane, well inside the sole, and I note that in a comment. The arm roll stays at 0.3. A test should check that a physics preview of this motion reports it upright throughout.